The header comment for ChordsOverLyricsReader no longer describes what the reader does, and it leaves out cases people run into. How are bar lines, repeat counts and parenthesised chords written inline? When does a chord line count as having no lyric under it? What happens to a label written before its lyric on the same line, to tab blocks, or to square brackets in a lyric? When does looksLikeSheet say yes? What does read return for an empty text, and how does it scale on a huge file? The header should answer all of this, so callers and test writers can rely on it without reading the implementation.

The class comment today lists the chord-line vocabulary in detail: roots A to H with H as the German and Czech B, "is"/"es" accidentals, slash bass, "N.C.", and the four bar-line forms. On placement it only says that tokens go inline before the lyric character in the same column, that a token past the lyric's end goes after a space, and that a chord line with no lyric under it becomes "[G] [D]". On ambiguous words it says a chord-like word alone is lyrics under a chord line and chords otherwise. The two public functions have two comment lines each.

That leaves real behaviour undefined. "Inline as [X]" does not say whether "(D)", "|" or "x2" keep their form inside the brackets. "No lyric under it" does not say what counts: a blank line, a label, another chord line, or the end of the text. The rule "chords otherwise" for a lone "Am" is too broad, because a lone chord word between blank lines is more likely a lyric. Combining marks in Hebrew, trailing spaces, lyric indentation, a label written before its lyric ("1. Když jsem", "R: la la"), tab blocks, and stray square brackets in a lyric are not covered at all. looksLikeSheet gives no criteria, and read says nothing about versions, empty input or cost.

I will rewrite the comment as the contract rather than add notes in the implementation file. This header is what callers of looksLikeSheet and read see, and the detection rules in particular decide whether another importer gets the text first. For the chord vocabulary I can shorten the list to categories and name SheetChordLine as the place that defines it exactly, so the two lists cannot drift apart. I state that tokens are written as they stand, with examples. I spell out the conditions for "a lyric right below": a blank line, a label, another chord line or the end of the text means chords alone, and a remark then becomes plain text. For looksLikeSheet I say it accepts a chord line right above a lyric, or two or more chord lines, and rejects any text that has a ChordPro directive. I also say inline "[G]" chords do not count as chord lines, so already chord-marked text is not taken for a sheet.

Several edge cases need careful wording. A combining mark shares its letter's column, otherwise Hebrew points would shift every chord to their left. For a label before a lyric, the chords above count the label's columns, and a chord standing over the label itself moves to the lyric's start. Square brackets in a lyric stay as written, and I say plainly that they will read as a chord, because the song text has no way to escape them. Hiding that would mislead. For read, I state that blank-only input gives no song, that each song has one default version, and that the reading is two passes with bounded work per line. I need to confirm the implementation really keeps memory proportional to the input before I put that sentence in.

Apart from that check, every sentence has to be compared against the reader. That covers the lone-word rule (lyric, more chords, a tab block, or a label heading it means chords; between blank lines means lyrics), dropping trailing spaces while keeping indentation, and the ChordPro check in looksLikeSheet. Where the code differs, the code has to change to match, or the sentence does.

The tests should follow the comment clause by clause. That means "[(D)]", "[|]" and "[x2]" inline, and a chord before a space. It means a chord line followed by each kind of non-lyric line, and a remark as plain text there. It means pointed Hebrew columns, "1. Když jsem" with a chord over "1.", and lone "Am" between blank lines versus above a lyric. It also means a tab block and a bracketed lyric passed through, looksLikeSheet false for ChordPro and for inline chords, and read returning an empty list for whitespace-only input.